The Xvfb test server always starts with a fixed 1024x768 screen. Desktop window-manager tests that need a different screen size cannot get one. Tests should be able to ask for a specific width and height, and existing callers should still get 1024x768 by default.

Right now XvfbServer::Start builds the Xvfb command line with a hard-coded "-screen 0 1024x768x24". No caller can change the geometry, so any test that depends on screen dimensions, such as placement, tiling or edge handling in the window manager, is stuck at one size. I plan to add a second parameter to Start that takes a "WIDTHxHEIGHT" string. It defaults to "1024x768", so every existing call to Start() behaves as before. The code appends "x24" to the string, which keeps the depth at 24 bits and keeps the depth out of the callers' hands.

I'm using a string rather than separate width and height integers because it matches the Xvfb syntax directly and keeps the header change small. The string is not validated. A malformed value will probably show up as Xvfb failing to come up, and Start already reports that through error(). The header declaration and its comment need updating. DesktopTest::SetUp will pass a screenSize_ member, and I still need to check where that member is declared and set. A test should confirm that a requested size, for example one read back through XOpenDisplay, matches what was asked for, and that the default is still 1024x768.